The competition database layer cannot yet serve the rest of the module. Nothing owns one shared database for the whole module, so other code has no common place to reach the open competition. There is also no simple way to edit a whole table directly: the competition row, the attributes, the database info, and the formula-per-competition table. How opening behaves is left unstated, in particular for files that are not competition files and for reopening. Tests also cannot force one connection engine to fail. All of this is needed before the old table-editing code can move onto the new engine layer.

Today the header gives me two things. TConexion holds one backend connection, with Connect, Disconnect, Connected and Backend, and the extern connectionMethod picks 0 for in-process SQLite or 1 for ODBC. TBasedatos_RACE has Open, Close, IsOpen, the creadata_query passthrough, SaveCompetition, and a transaction guard class. Nothing in this file creates one instance for the module. Nothing offers table-level editing either, although the record set layer underneath already supports browse, edit and append, and it works out the key column and base table on the first edit.

The first gap is the contract for opening. I want Connect and Open to never throw, because callers already take a bool and an error string. Connect has to refuse anything that is not a competition file, such as an Access file, an empty file or a non-SQLite file, with a message that says exactly that and not a raw engine error. For Open, opening a different path closes the current connection first. Reopening the same path keeps the connection and reads the version again. I am writing these rules into the comments so that callers can rely on them. I am giving TConexion a private OpenWithMethod so that Connect can handle one method at a time. It probably tries the selected method and then the other one, which I need to confirm in the implementation.

Testing that per-method path is awkward. connectionMethod is never reset by the module, and a test cannot easily make a real SQLite or ODBC open fail. So I am adding a test hook that makes every attempt with a given method fail as if the engine had thrown, and -1 turns the failure off again. This is better than having tests overwrite connectionMethod, because that would test method selection and not failure handling.

Next is the module-wide database. ModuleDatabase returns a reference and throws Exception when the module is not loaded. Creation and destruction are only for ModuleLoad and ModuleUnload, and I need to add calls there. A reference plus a throw, not a nullable pointer, keeps the call sites short and turns use before load into a clear error.

For direct table editing I am adding TTabla. It wraps a record set over "SELECT * FROM " plus the table name, ordered by the order column when one is given. The constructor throws when the database is not open or the query is refused. IsEmpty returns true even when the question fails, so code that first checks for emptiness never ends up on a bad record set. Each write puts the current row into edit mode unless it is already editing or appending, which saves callers from managing modes. There are thin subclasses for tblCompetition, the attribute table, database info and formula-competition. Attribute FindOrAdd matches names case-sensitively and appends a row when none matches. ReadVersion returns 0 for an empty table, since that marks an uninitialised file and is not an error. SaveCompetition becomes one transaction that throws when the database is not open and leaves the file unchanged on failure.

Tests should check these cases. Connect must refuse an empty file and a non-SQLite file with the "not a competition file" text and must never throw. With the hook, forcing one method to fail must still leave the outcome predictable, and -1 must restore normal behaviour. Reopening the same path must keep the connection, while a new path must replace it. A SaveCompetition that fails partway must leave the earlier row untouched. FindOrAdd must return the existing key for an exact name and add a row for a different-case name. ReadVersion must return 0 on an empty table. ModuleDatabase must throw before load and after unload.